CDataLoggingSelectCtl and CTagSelectCtl2 each carry their own copy of the same station bookkeeping: the station file, the station record, the load error, the accessors for them, and identical tree-clearing and node-deletion code. The copies can drift apart. The station handling should be defined once and shared by both controls, with their behaviour left unchanged.

Both controls derive from QMCTreeComboBase. Each overrides ClearTree to call the base, empty m_stationFile and null m_station. Each overrides OnDeleteItem to delete the node's m_data. Each declares the same m_station, m_stationFile and m_loadError members and a GetLoadError/GetCurrentStation pair. CTagSelectCtl2 also exposes GetStationFile. I could move all of this into QMCTreeComboBase itself, but the generic tree combo should not have to know about stations or own node data. So I am adding an intermediate QMCStationComboBase and moving the members, the accessors and the two overrides there. Both controls will then derive from it.

CDataLoggingSelectCtl's BEGIN_MESSAGE_MAP should name the new base, though the new base declares no message map of its own, so routing would skip nothing either way. The data-logging control gains GetStationFile as a side effect. Any code in these classes or elsewhere that touches the moved members probably still compiles, since they stay protected, but that needs a look. A test should check that clearing the tree resets the station and file, that deleting nodes frees their data exactly once, and that the CBN_EDITCHANGE reflection still reaches the data-logging control.